Adding per-item class attributes to the top-level elements of a rendered SVG rewrites the document in place, once per element. On large drawings with many items this probably grows quadratically with size. When the markup turns out to be malformed partway through, the caller is left with a half-classed SVG. The classed output should be the same as today, and an early failure should leave the input untouched.

Today `add_classes` finds the `<g id="surface` group and walks its children while tracking depth. For each element at depth 0 it calls `svg.insert` at the end of the tag name, then keeps scanning from just past that point, which lands inside the text it just inserted. Each insert shifts the whole rest of the string, so with many items the cost is probably quadratic. The scan also passes over inserted text, which only works because that text has no `<`. And the early `return false` paths for no `<`, no `>` or too few items leave `svg` partly modified.

I'll build a separate output string instead. It starts with the prefix up to the surface group's `>`. Each unchanged stretch of the input is appended, plus the class attribute when depth is 0. At the end I append the tail and swap it into `svg`. Positions then always refer to the untouched input, and the early returns happen before the swap, so `svg` is untouched on those paths. The final item-count mismatch still swaps and returns false, as now. Tests should check that output matches the current result for a typical SVG, including nested and self-closing children. They should also check that a truncated document returns false with `svg` byte-for-byte unchanged, and that a drawing with many items finishes quickly.